Sorting the find results by the item or path column runs three separate transformations, one each for folders, files and other types. Each pass goes through its own sheet check, transformation and display step, so the list is filled three times where one would do. I want a single sort that still gives exactly the same rows in the same order: folders first, then files, then every other type, each group ascending by the chosen attribute. The list should still be emptied first and filled once. The existing "folder", "file" and "other" sheets must keep working as they do now.

Right now FindPane::SortFind loops over three passes: "folder" with pass 1, "file" with pass 2 and "other" with pass 2. For each it builds a sheet with GetXSL, raises ObjectNotSet if the sheet is empty, transforms the root into a document, raises InvalidCall if that fails, and calls displayFoundItems. Pass 1 empties the list and the later passes append to it. findSortSheet builds one xsl:for-each ordered by the attribute. The select for that loop is chosen by the kind, and an unknown kind falls back to files. The whole thing is wrapped in a Sort element.

The three sheets differ only in the select expression, and their outputs are simply joined in order. Three for-each blocks placed one after another inside a single Sort root therefore produce the same Item sequence as the three results appended together. I'll pull the for-each construction into a local lambda that takes the select. The existing kinds keep their single block. A new kind, "all", concatenates folders, files and others in that order. The header comment on findSortSheet needs the new kind added, because callers go through GetXSL by that name. The fallback stays the last branch, so anything that isn't "folder", "other" or "all" still sorts files.

I could have kept the loop and just cached the sheets, but the repeated transform and display steps are the real cost. Another option is to build a union select with a single for-each. That would sort all types together and break the folders-then-files-then-others grouping, so separate blocks are the right choice. With one transformation, SortFind calls displayFoundItems once with pass 1, so the list is cleared and then filled exactly as the first pass used to do. The error checks stay the same, applied once.

Edge cases: a result with no items of some type just yields an empty for-each, just as an empty pass yielded nothing. Ordering within each group still comes from the working-draft order-by on the same attribute. That matters for the mixed-case, accented and non-ASCII names in the test data. Types 3 and 4 both fall under others and still sort together. I should check that displayFoundItems with pass 1 behaves for a multi-group document the same way the appended passes did, for instance in any totals or counting it does. I'm fairly sure it reads rows uniformly, but it needs a look.

The existing test SortGivesTheRowsOfTheResultTexts already compares rows for both the "item" and "path" columns against a reply with twelve items of types 1 to 4. It should keep passing unchanged, which pins the order down. Only its literals need rewriting to read as proper UTF-8 text. A direct check on findSortSheet with "all" could confirm the three blocks appear in the right order. Another check could confirm that the old kinds produce their previous sheet text.